Our tests for files that cannot be read or written pass or fail depending on who runs them. In CI the tests run as root, and chmod alone does not stop root from writing or reading, so a test that makes a folder or file inaccessible and expects the conversion to fail is never really exercised there. We need test helpers that make permission bits hold even for root, both inside the test process and for a program it launches. We also need an easy way to list the files left under a folder, so tests can check that no incomplete target is left behind.

Today the test support code has TempDir, which on destruction puts owner permissions back before removing the tree so a test may chmod things away, plus writers of bytes and text and an RLIMIT_FSIZE guard for full-disk cases. Nothing handles the root case. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open succeed regardless of mode bits. A test that removes write permission from an output folder therefore sees the write go through, and the failure path it means to cover never runs. The writers are also being moved onto a shared RemoveIncompleteTarget in place of their own removal code, so tests will want to check the output folder's contents directly.

For work done in the test process, I plan a guard object. If geteuid() is not 0 there is nothing to do, and it just reports itself as active. As root, it reads the capability sets with capget using version 3 and two data words, clears the two DAC bits from the effective set of word 0, and writes them back with capset. It saves the old effective word and restores it in the destructor, and only does so if the lowering succeeded. I call the raw syscalls so there is no libcap dependency. Both capabilities have numbers below 32, so word 0 holds them. If either call fails, Active() stays false and the test should skip rather than pass vacuously. The capability change applies to the calling thread only, which the header should state.

For a launched program, lowering the effective set is not enough, because root gains back everything in its bounding set at exec. So for root I return a "setpriv --bounding-set=-dac_override,-dac_read_search -- " prefix. I first probe it by running it on `true`, since setpriv may be missing or the drop may not be allowed in a container. If the probe fails I report false, which means the test cannot run. For other users the prefix is empty and the result is true.

FilesIn walks the tree recursively with error_code overloads so a missing or unreadable folder just ends the walk. It keeps entries that are not directories or are symlinks, listed and not followed, and returns them relative to the folder in a std::set for stable comparison. Tests using these helpers should check that an unwritable output folder makes the conversion fail and leaves no partial file in FilesIn, both when run as root and when not.